At walking pace a taxiing aircraft sometimes stops at a corner and turns on the spot instead of rolling round it. This happens at a right angle at 5 kt with reports 5 s apart, where the intake keeps only every other report. A report shows only a slight bend before the corner, the curve laid for it ends across the way out, and when the report after the corner arrives the leg is not laid again because a curve is still in progress. The aircraft should go on and round the corner as the reports show, with no stop and no turn on the spot.

Today the bend-relaying step in the other file gives up whenever a taxi curve is active. That is why the 5 kt case stalls: the aircraft ends its short curve pointing across the way out, and nothing carries it on from there. Here, lf_cornerShape treats any turn above 160 degrees as a reversal rather than a corner, using a bare literal.

I want the relay to work from a curve as well. The aircraft would go on along its present heading until that line meets the way out, then round the corner at that point as an ordinary corner. For that I need the point where a ray from `from` along heading_rad crosses the line from `a` through `b`. I solve it in the same local flat metres frame that lf_cornerOf uses, with perLon taken from the cosine of the latitude; the distances are short, so this is accurate enough. I write `from + t·h = a + u·o` and solve the 2×2 system by its determinant.

Some cases must be refused. A turn of kStraight_deg or less gives no corner, and it would also make the determinant close to zero, so I check the angle before I divide. I write that test as a negated greater-than so a NaN angle is refused too. A turn above 160 degrees is a reversal. I lift that limit into kTurnaround_deg so the new function and lf_cornerShape share it. The meeting point must lie ahead of `from` by more than kTiny_m, and it must lie on the way out no later than `a` (u ≤ 0); otherwise the aircraft would overshoot the report it is heading for. If any check fails, the function returns nullopt, and the caller then keeps its old behaviour and declines to relay.

The caller inserts a sample at the meeting point and must remove both pushed samples when the corner is not rounded after all. The header comment needs the new declaration. The test should extend the right-angle case to 5 kt, with reports 5 s and 0.4 s apart. It should assert that the aircraft keeps rolling, rather than standing and then turning some 60 degrees at the end of the first curve.